When a drift correction is fitted but left unsaved, it still leaves traces in the record and the master file. It leaves the header's sensitivities, the standard-matching figures, the method texts, and the count of files done. Saving a row or remark, or closing the drift window, should write the record as it was before that correction.

At present the only thing that takes an unsaved correction out of the record is mst::clearCorrection. storeResultRow and storeRemark use it through a local takeOutWaitingCorrection that holds only the cells, and closeCorrection calls it directly. It clears the rows' correction cells. The things the correction wrote beside the rows stay behind: sensU/sensTh/sensPb, aaDiff/aaDisc/mswd, the header texts at mstHeader(7..10, 5), corrText, driftMethodText and nFilesDone. A master can therefore be written with a header describing a correction its rows do not hold. closeCorrection also returns early when mstPhase is 3, so it skips even the cell clearing there. I still need to check that lifting that early return is right in phase 3.

The fix is a snapshot, beforeWaitingCorrection, taken before a waiting correction first writes. The other files move the takeout and put-back into mst as takeOutWaitingCorrection and putBackWaitingCorrection. My part is to have this file's comment name mst::takeOutWaitingCorrection rather than mst::clearCorrection.

A test should check that a row store, a failed write and a close each leave the header fields and file counts as they were before the fit. It should also check that once a correction is saved, a later store no longer reverts it.